The variable type editor checks that each Array Dimensions entry is a valid whole number. It does not check that the number of dimensions fits the chosen Value Rank. A type with Value Rank OneDimension can be saved with "2,3", and ArrayWithDimension can be saved with "10" or "5,6,3". The model then contradicts itself.

When dimensions are given, the editor should refuse a count that does not fit the rank, as the instance panel already does. It should show the message "Value Rank X takes N Array Dimensions." and leave the node unchanged. Empty dimensions stay allowed, and OneOrMoreDimensions accepts any count.

The variable type panel parses txtArrayDimensions on UpdateData. Each entry must be a whole number from 0 to 4294967295, and entries may not be empty. A bad entry gets the message "Invalid Array Dimensions: " plus the reason, under the caption "Update Error". Nothing compares the count of entries with the value rank chosen in the combo. The existing test always picks ArrayWithDimension and expects "5,6,3" to be accepted, so the gap is built into the test.

The instance panel already enforces the count rule in CheckVariableInput. It works out a required count from the rank text: 1 for OneDimension, 2 for ArrayWithDimension, otherwise 0. It refuses only when a count is required, dimensions are present, and the sizes differ. It builds the message "Value Rank %s takes %d Array Dimensions." itself. The field dialog needs the same rule. Copying the ternary into two more places would let the three editors drift apart, so I am moving the rule into a small shared helper. The helper takes the rank name and the dimension count and returns a refusal string, empty when the count fits. The instance panel, the field dialog and the variable type panel then all call it and show its text, each under its own caption. In the variable type panel that caption is "Update Error".

The count message is a separate kind of refusal. It does not carry the "Invalid Array Dimensions: " prefix, because the dimensions themselves are well formed. The panel should parse first and report syntax errors with the prefix as it does now. Only after parsing succeeds should it check the count against the rank. The rank to use is the one in the combo at update time.

The edge cases come straight from the rule. Empty text stays accepted under every rank, ArrayWithDimension included. OneOrMoreDimensions and Scalar require no count, so "5,6,3" under OneOrMoreDimensions is still fine. Ranks that fix a count accept exactly that many entries: "2" for OneDimension and "10,20" for ArrayWithDimension. ArrayWithDimension refuses both too few ("10") and too many ("5,6,3").

A refusal must write nothing. The array dimensions stay at their old value, the display name edit is not applied, and the value rank chosen in the combo must not be stored either. If the panel writes the rank before validating the dimensions, I need to reorder it so every check runs before any write.

The test becomes table-driven over rank and text. For each case it resets the type to dimensions "7" with no value rank, shows the panel, chooses the rank, enters the text and changes the display name. For parse failures it expects the prefixed message; for count failures it expects the plain "Value Rank … takes N Array Dimensions." text. It then checks four things: whether UpdateData returned true, that dimensions hold the new text or "7", that ValueRank().present() matches acceptance, and that the display name changed only when accepted. The trace names both rank and text so a failing row is easy to identify. The field dialog test gets matching rows, with no rank chosen for the existing cases.